Every caller that asks the phone book about a number repeats the same steps: find the cell, check for a hit, then read the two cells to its right. The checks differ between callers. I want one shared answer per number, and the timing program should measure that same answer.

Today the timing program calls `FindInGrid`, tests `found`, and for the list-build loop also calls `nameAddressAt` and discards the result. That extra call is there so the loop costs what a real lookup costs. The client code also does this lookup by hand, and not all in the same way: one copy tests `found` and another tests `hit.col < 0`. I am moving the whole question into the book as `entryFor`, which returns an optional name and address, and removing `nameAddressAt`. Both timing loops therefore have to call `entryFor`. The build loop becomes a single condition: a row is added only when there is no entry and `insertNumberAtTop` accepts the number.

One edge case matters here. A hit in the address column still counts as found, just with an empty name and address, so no automatic row is added for it. This matches the old `found` test. A test should check that the hit count and the added-row count stay as they were, and that a hit in the last column returns an entry whose name and address are both empty.